When the browser build opens a voice file, the page's bytes are copied into an in-memory file system and then copied again into the image. This doubles memory for large voices and adds needless work. The page should open voices straight from the bytes it hands over, and an oversized file should still be refused with a clear message.

Today Session::open takes the bytes in incoming_ and casts system_file_calls() to MemoryFiles. It writes them under a path in "/voice" with put_file, which copies them from a ByteView. The path-based open_voice then loads that file back into image_ with a journal folder. Last, remove_entry deletes the entry. So every voice crosses memory twice and exists in two copies at the peak, and the file system is only used as a go-between. I want an open_voice overload that takes a ByteString and the name and moves the bytes into the image. It must refuse anything longer than kMaxImageLength using the same too_large wording as the path route. The survey step should be shared so that both overloads report not_a_voice in the same way.

In Session, reserve builds a fresh ByteString(size) instead of calling assign, so the buffer can be moved out. incoming_ is reset afterwards. The MemoryFiles include can then go. Giving put_file a move overload also helps other callers. Tests should check three things: an oversized buffer is refused and the image is left untouched; a non-voice buffer gives not_a_voice; and a good voice surveys the same as it does when opened by path.